The declaration of `soloCombinazione` in `FormVisualizzatore::scenaDaDisegnare` is wrapped in a way that does not match the project's line-length and formatting style. It should be reformatted to fit that style, so formatter runs stay clean and later diffs stay small. Behaviour must not change.

In `scenaDaDisegnare`, `soloCombinazione` is true when a previous `statoScena` exists whose `impostazioni` and `altro` equal those of the new `stato`. In that case only the combination differs, and the scene can be updated through `cambiaCombinazione` instead of being rebuilt with `costruisci`. The expression is currently split after the first comparison, with the second comparison aligned under `statoScena`. That is the layout a narrower column limit would produce. The project's formatter probably allows a wider line now, so the whole condition fits on one continuation line after breaking at the equals sign.

I am only re-wrapping the line. The order of the conjunction stays exactly the same, and so does the short-circuit guard on `statoScena` before it is dereferenced. The reset calls, the early return when the states are equal, and the fallback to a full rebuild are untouched. No test needs to change. The existing behaviour around switching combinations only needs to keep passing, and the formatter should report no further changes on this function.